The import preview dialog for CSV-like files has two gaps. It guesses the text encoding and the field separator, but a wrong guess can only be fixed by editing the file and starting over; the preview should let the user pick both, and the file should then be read again right away. The help button in the dialog also does not open the import help page. Both are needed so that users can import odd or foreign files without outside tools, and can look up the import rules from the dialog itself.

I am working on the import dialog, TDLG_Import. It is built from an ImportFile, the database, the meter list from zx::listImportMeters and a preselected meter, and it exposes a plan() with rows and status codes. Today the encoding and separator come only from what openImportFile detects. The user has no way to override a wrong guess. For example, a Windows-1252 file with "Küche" might need to be read as something else, or a file might use a different separator. I also need to wire the Button_Help into the help system so that it requests the import topic.

For the preview, I plan to add two combo boxes, Combo_Encoding and Combo_Separator. Both start from the detected values, showing labels such as "Windows-1252 (ANSI)" and "Semikolon ( ; )". When either one changes, the dialog decodes and splits the raw bytes again. Then it refreshes the column combos, such as Combo_Stand, and recomputes the plan. I want to keep the original bytes in the dialog rather than reopen the file. That way a re-read cannot fail on disk, and it stays a pure function of the bytes and the two settings. The column choices must be rebuilt, because a different separator changes how many columns there are. The current mapping may no longer fit.

Edge cases matter here. If the user picks UTF-8 for Latin-1 bytes, the invalid byte must come out as U+FFFD. It must not drop data or throw. If the user picks comma on a file that uses a decimal comma, the reading splits into two columns. The captions are then no longer recognised, so every line, including the header line, becomes a row without a date. That gives "nodate" statuses rather than silently mapping something wrong. The order of the entries in the encoding and separator combos matters for keyboard use: UTF-8 must sit directly above Windows-1252, and comma directly below semicolon.

For help, I will define kImportHelpTopic and have the button call the help engine with it. The help engine also needs a URL entry that maps the topic to import.html. In tests I can intercept the request through zx::setHelpTopicHandler, so no real help window opens.

The tests should pin these things down. The initial combo texts and the decoded "Küche" must be checked. After switching to UTF-8, the replacement character must appear in bemerkung. After switching to comma, Combo_Stand must hold three entries, "(keine)" plus two columns, and the statuses must read "nodate,nodate". A help-button click must deliver exactly kImportHelpTopic, and that topic must resolve to import.html.